The small-disk test helper can only fill a tmpfs completely. New export-failure tests need a disk that is nearly full: small files should still fit, large ones should not. That lets a test make an export fail at one chosen file. Filling should also leave no buffered leftover data that gets written late, when the filler file closes.

Today TSmallDisk::Fill opens a buffered QFile called "filler". It writes 4096-byte blocks in a loop that runs while each write returns the full block and flush() succeeds. Once the disk is full, the last block can stay in QFile's buffer and be retried when the file closes. So how full the disk ends up depends on teardown. The function also has no way to leave some space free. The export-failure tests want exactly that: a recipe photo or page of a few hundred kilobytes must fail to write, while small files like the stamped folder or short pages still succeed.

I'll open the file Unbuffered and keep writing until a write comes up short, then close it inside its own scope. If keepFreeBytes is above zero, I'll truncate the filler to its size minus that amount, clamped at zero, and so hand the space back. Truncating is simpler than guessing the free space up front with statvfs. The cost is that tmpfs block rounding makes the free space only approximate, which the header comment should say ("about"). A default of 0 keeps existing callers filling the disk completely.